The mesh-settings editor has a test that a cell edit in its spreadsheet ends on Esc without closing the dialog. That test injects key events directly, so it never checks what happens when a user really types. We need coverage for the real toolkit path. Start an edit by typing digits into a cell, then press Esc. The edit should be discarded, the cell should keep its old text, and the editor should stay open.

The existing test, EnterMovesOnAndEscInACellEndsOnlyTheEdit, drives the dialog through its own press helper. Events sent straight to a handler can skip the real toolkit dispatch. On a real X server, Esc goes through the native editor control and may reach the dialog's escape handling, which would close the whole mesh-set dialog instead of ending the cell edit. Only keystrokes that come through the toolkit can tell us which one wins. I also want the edit started by typing a character, not by an explicit call, because that is how a user begins one.

I'll add a second test that uses wxUIActionSimulator, which needs the wx/uiaction.h include. The test opens the editor with cmd::kMeshEdit and takes m_groundFirst. It records the text at (2, 2), then raises the dialog, focuses the sheet and puts the grid cursor on (1, 1). I'm assuming the sheet's text indices are offset by one from the grid cursor; that still needs a look. Typing '9' twice should leave the cell editor enabled, and I assert that first so a failure points at the right step. After Esc, the frame must still hold the mesh-set dialog and it must still be shown. The cell editor must be off and the text must equal the value recorded before typing. Focus under a real window manager can be unreliable, so raising the dialog and pumping events between steps matters.